When a job's pages are listed, each page's stored read result is loaded in full. That includes every cell's scores and region, which the list never shows, since it only displays the cells' values and statuses. On jobs with many pages and fields this keeps a lot of unused measures in memory. We want a way to read page results without keeping those measures. Strictness must not change: a page whose scores or region are malformed has to be refused with exactly the same message as a full read, so the list leaves out and reports the same broken pages.

Right now SheetRead::from_value reads everything. read_cell fills cell.scores through list_of with read_f32, and fills cell.region through optional_of with read_f32x4. read_field_read and the sheet reader pass read_cell and read_field_read straight to list_of. Nothing lets a caller say it doesn't need the measures. StoredPage::from_value therefore always pulls them in for the page list too.

I'll add a CellMeasures enum with Kept and Left values. SheetRead::read_value takes it and threads it down through small lambdas into read_field_read and read_cell. from_value becomes read_value with Kept, so existing callers don't change. One option is to read everything as before and clear the measures afterwards, but that still builds the scores vectors. For scores I'll use a checked_field with check_list_of(read_f32) when measures are Left, so each element is validated without being collected. For region I'll keep the same optional reader into a local and copy it into the cell only when measures are Kept. It is only four floats, so reading it into a local costs little and keeps the duplicate, type and length checks identical.

The main risk is the error messages drifting apart. These cases must match: a missing `scores`, a null or map given where a sequence is expected, a string element, 1e39 overflowing f32, a duplicate `scores` or `region` field, and a map given for region. The array form also has to behave the same, including defaulted trailing members. I need to confirm that checked_field reports missing and duplicate fields with the same wording as field. StoredPage also needs read_value and a from_json that takes a measures argument defaulting to Kept. open_job probably needs a measures parameter as well so the page list can use Left.

For tests, I'll extend the SheetRead refusal table with these cell-measure cases. Each refusal will be checked with read_value using Left, and its message must equal the from_json message exactly. A second test takes kFull and an array-form sheet. It reads each with Left and compares against the full read with scores cleared and region reset. It also confirms that Kept gives the same result as from_json. An open-job test should corrupt measures in several pages and check that the light and whole opens drop and report the same pages.